When the current directory can't be determined, an input path can stay relative after normalization. findCommonRoot then treats it as though it had a real parent folder and computes a meaningless common root. Such inputs should fail cleanly with "Could not find root for …" instead.

In findCommonRoot, each input is scanned from its end, after skipping one trailing slash when the path is at least two characters long, back to the last '/'. The input is rejected only when there is no slash at all or nothing follows it, which covers "/" itself. A path that normalization left relative because the current directory was unknown, such as "a/b", still has a slash and a name. So it passes, and its leading component gets treated as a folder that could root the inputs. That is wrong because there is no absolute anchor.

I am adding a third condition to the same rejection branch: the first character must be '/'. Reusing the branch keeps the existing fatal log and failure path, so the caller still gets the same status. The doc comment for findCommonRoot needs a matching sentence. Tests should pin these cases: a relative multi-component input fails with that message, "/" still fails, and absolute inputs still resolve to their shared root.